The command-line tool links against the GUI side of Qt only because the guide-image command draws with fonts. Every other command pays for that dependency, which weighs on installs that only need non-drawing commands. Drawing should live in a separate program, quorvel-cli-draw, while quorvel-cli guide-image keeps working exactly as users call it now.

Today makeApplication checks whether argv[1] is "guide-image". If it is, it builds a QGuiApplication and falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Otherwise it returns a plain QCoreApplication. Because of that one branch, the file always includes QGuiApplication. I plan to build the same sources twice. The drawing binary defines QUORVEL_CLI_DRAWS and keeps the QGuiApplication path. The ordinary binary compiles that include and branch out, so it always makes a QCoreApplication. The branch itself stays as it is and is only guarded; the comment should say that only quorvel-cli-draw takes it.

On the plain side, guideImage can no longer draw. It has to find quorvel-cli-draw, either next to itself in the build tree or in an install directory given by QUORVEL_CLI_DRAW_DIR. It then forwards the original arguments and channels and returns the child's exit code. The build files need a second target and that define. Tests should check a few things. Plain commands should run without a platform. guide-image through quorvel-cli should give the same output and exit code as calling the draw binary directly. A missing helper should produce the "Could not draw the guide" message.